Compile can write the binary files and report anomalies as text or JSON, but it cannot produce a page to look at. When working on a scenario, I want `compile ... --html FILE` to write the same page that `inspect --html` gives for the compiled files, plus the outcome of the compile: whether it succeeded, the anomalies with file, line, code and message, or the errors when no scenario came out. A failed compile should still produce a page that explains what went wrong. The command must refuse an `--html` name that would replace a source or one of the binary outputs.

Compile mode writes the binary files. Its existing tests check that it refuses output names that would overwrite a source and leaves the filesystem untouched when it does. Inspect can already write CSV and SVG. The command line is gaining `--html` for both compile and inspect, plus a watch mode that serves a page on a port. So the page needs one shape that compile, inspect and probably watch all produce. An author editing a description should see the drawing and the anomalies together, not only in the terminal.

I want compile's page to be inspect's page with one extra member, `compile`, inside the JSON the page embeds in its `scenario-data` script. I am not writing a separate compile report format. If the two shared only some fields, they would drift apart. The strongest test is to compile, then run inspect on the output directory with the same line and train names, remove `compile` from both pages, and require that what remains is equal. On inspect's page, `compile` must be null. The compile block carries `generation`, which I expect to be 1 for a single compile and to count rebuilds under watch. It also carries `ok`, `line_file`, and the same anomaly objects the JSON output gives. For a train station at 6030, that is code 8 with source "train" and the not-a-multiple-of-50 message. The exit status stays the anomaly status, and the page is still written. The page probably embeds the SVG drawing, so its styles need scoping under a root selector so they don't leak into the rest of the page. That style helper is worth a look as part of this.

The hard case is a compile that writes no binary file at all. A line description with no route length stops early, and the page must still appear. It should show `cells` as 0, `ok` false, and `errors` holding the exact message the error stream already prints. Then the author sees the reason in the browser, not a stale or missing page.

The `--html` name needs the same guard as the binaries. If it equals the line source, or the `.sim` file the compile is about to write, the command exits with the usage status. It prints "--html X would replace X; choose another name" and writes nothing, so the filesystem map matches its state from before the run. I'll loop over both cases in one test. The help text for exit status and the parser tests, including rejection of an empty `--html`, change alongside.